The tests for the template folder helpers are long and hard to check by eye. The longfix rows use 35-character limits on long German sample paths, so confirming an expected string means counting dozens of characters. The dir_check test covers only folders, never an existing file, and never a path written with backslashes, which the program handles elsewhere. I want the same behaviour checked with small paths whose expected results can be verified at a glance. dir_check should also be covered for files and for either separator, so the tests say plainly what is kept and what is marked.

Today the longfix data rows use paths such as a full "C:\Eigene Dateien\..." string with a maximum of 35. To confirm each expected value I have to count characters and find where the cut falls. Nothing in the test states the shortening rule, so a reader has to work it out from the examples. The cases themselves are good: drive, UNC, root, a name too long to keep whole, a path exactly at the limit, a separator right at the limit, and a UNC path with no share. I keep all seven and shrink them so each expected string can be checked by hand. For example, "C:\dir\sub\fq\a.faq" with a maximum of 16 gives "C:\...\fq\a.faq", and "D:\abcdefghij.faq" with 12 gives "D:\...ij.faq". Above the rows I add a one-line comment giving the rule: the head, then "...", then the tail from the first separator within the last maximum - 6 characters. The rows then read as instances of that rule. The "exactly max" row stays a no-op at 20 characters, and the "UNC, no share" row keeps its odd "...er" form because that is what longfix returns when there is no share separator.

For brevity I switch to Qt::StringLiterals and the u"..."_s form. This matches how one neighbouring test file is being rewritten, so the two read the same. QStringLiteral adds noise on every row and buys nothing here.

The dir_check test loops over the kept paths, calls dir_check on a copy of each, and compares it with the original. It then loops again over the missing path and the empty string and expects "nix". It checks only the temporary folder itself, with and without a trailing slash. An existing file and a path that uses backslashes are never tried. Both matter, because the program passes Windows-style paths around, and longfix's own cases already assume backslashes. I add the notes.txt file path with every '/' replaced by '\'. I don't yet know whether dir_check normalises separators or relies on the file system accepting the name. If this case fails, dir_check needs a look rather than the test needing a change.

The listing test already creates b.pdt, A.PDT, c.pdt.bak, notes.txt and a folder.pdt directory in a temporary directory. That fixture is exactly what dir_check needs, so I fold both checks into one foldersAndProjects slot instead of building a second temporary directory. I drop the assertion that a missing folder yields an empty project list, since it adds little beside the "fehlt" path that dir_check still covers.

Rather than comparing inside a loop, I build one list of kept paths plus the missing and empty ones, run dir_check over it in place, and compare the whole list with kept followed by two "nix" entries. A failure then shows the first mismatch together with its index in the list. The braced QStringList arguments to QCOMPARE need extra parentheses so the macro does not split on their commas.

The test should pin down several things: the seven shortening rules on short inputs; that pageProjectNames returns A.PDT and b.pdt in that order and skips the .bak file, the text file and the directory; and that dir_check leaves a folder, a folder with a trailing slash and a backslashed file path untouched while turning a missing path and an empty string into "nix".